The set of layers and screw sizes that define one drawing pass lives only as a private struct in the panel drawing source. Other parts of the program that also need to describe a pass cannot reuse it, so they would have to duplicate it. It should be a single shared type that anything in the project can include. Drawing output must stay exactly as it is.

Today `draw_all` takes seven loose values: the `text`, `components`, `outline` and `recess` flags plus the top, bottom and head screw sizes. It packs them into a `PassLayers` struct defined in the anonymous namespace and passes that to `build_section`. Because the struct is file-local, nothing outside this translation unit can name it. Any code elsewhere that needs to describe a pass, probably settings handling, would have to invent its own copy. I'll move the definition into a settings header, name it `Pass`, and include that header here. The local struct goes away, and `build_section` and `draw_all` switch to the new name.

I'm keeping the same aggregate shape and field order so the brace initialiser in `draw_all` still fills the right members. The shared `Pass` has to declare exactly text, components, outline, recess, screw_size_top, screw_size_bottom and screw_head_diameter, in that order and with the same bool/float types. If the order is wrong, the values land silently in the wrong fields. I'm leaving `draw_all`'s parameter list alone for now to limit the blast radius. Any other callers or code that referenced `PassLayers` still need a look. A test should check that a pass built from known values reaches `build_section` unchanged and that the generated output matches what it was before.